The file server never answers a conditional request with 304 Not Modified. A browser that already holds a current copy and sends If-None-Match or If-Modified-Since still gets the whole file again. Files are also sent without an entity tag, so clients can only validate by date, and If-Range can only compare dates. I want GET and HEAD on an unchanged file to get a 304 with no body that still carries the validators. Every file answer should carry an ETag next to Last-Modified, and If-Range should honour that tag. This saves bandwidth and makes caching work properly.

Today AnswerFile opens the file and reads its size and modification time from facts. For HEAD it answers 200 with type, length and Last-Modified. For GET it checks request.IfRange against facts.modifiedUtc only, then decides between the whole file and a 206 range. Each branch sets LastModified and LastModifiedUtc itself, in three separate places. Nothing looks at If-None-Match or If-Modified-Since, so a revalidation always costs a full transfer. With no entity tag there is also no strong validator, which limits If-Range to dates.

I want one place that names the file's version. I will derive an entity tag from modifiedUtc and size through a helper in app/revalidation.h, computed once per request. A small lambda, setValidators, will set both Last-Modified fields and add the ETag as a custom header. The HEAD, whole-file and partial paths all call it, so every answer "about" the file names its version the same way and the three copies of the date assignments go away. Passing entityTag to ifRangeHolds lets If-Range match either a tag or a date. That helper's body needs a look to make sure it does a strong comparison there, since a range must not splice two versions.

The conditional check has to run before the HEAD branch and before any range decision, because RFC 9110 section 13.2.2 evaluates preconditions before Range. I will put the decision in answersNotModified. It takes the method, the If-None-Match list, the raw If-Modified-Since value, the tag, the file time and the current time. That keeps the precedence rules out of the dispatcher: If-None-Match wins over If-Modified-Since, future dates are ignored, and only GET and HEAD qualify. The current time comes from std::time through dateTimeFromUnix. On a match I set 304, call setValidators, clear ContentType, set SuppressBody so no body goes out even by accident, log "304 文档未改变", and return.

If-None-Match is a list field. A client or proxy may split it across several header lines. HeaderValue would probably return only one of them, so I will add listField, which collects every value through CollectValues and joins them with ", " into one list per section 5.3. If-Modified-Since is a single date, so HeaderValue is enough for it. This needs <vector> and <ctime>.

Edge cases: "*" in If-None-Match should match any existing file. Weak tags should compare weakly for If-None-Match. An unparseable If-Modified-Since should be ignored. Files whose size or time changes must produce a new tag. For a non-regular file the size may be unreliable, so the tag may be less meaningful there; that is acceptable as long as it stays stable. The header comment's answer table needs a row for the 304 case and the summary should mention 304.

Tests should cover these cases. A GET with a matching ETag gets 304, no body, and both ETag and Last-Modified. A HEAD with the same gets 304 too. A stale tag with a fresh If-Modified-Since still gets 200, because the tag takes precedence. A multi-line If-None-Match matches on a later line. If-Range carrying the current ETag yields 206, while an old tag yields the whole file. 200 and 206 answers both carry the ETag.